The parsed host request currently serves two roles. It holds the job's fixed options, roots and limits, and it also holds the planned file and folder lists, which phases append to and whose per-item state they update during the run. Because of this, the request can never be treated as read-only after parsing. The fixed description should be separate from the evolving plan, so that it stays immutable and each phase makes clear what it changes.

Today the directory-creation code walks job.request.directories and job.request.files. It collects the folders to create, deduplicates their parents using lexicallyNormal keys, and skips repeated parents with the previousParent shortcut. applyDirectoryMetadata also walks request.directories. The lists live on WorkerRequest next to the options. The scan appends to them, and the copy and verification workers set the resolved, copied and committed flags on individual PlannedFile entries. So the request is written long after it is parsed, and runCopyPhase has to hold a non-const WorkerRequest reference. I am moving PlannedFile and PlannedDirectory into a JobPlan carried on JobContext as job.plan. This file only needs its iteration sources changed to plan.directories and plan.files, and the logic stays as it is. I prefer a separate plan over simply marking parts of the request mutable, because the type then records the ownership.

Everything else that reads the lists has to change as well. That includes addPrePlannedTotals, the copy-order and small-file helpers, the verification list in runCopyPhase, and the request parser, which now hands back the request and the plan together. Other readers of request.files probably still exist and need a search. The reader round-trip test should check that the planned files and folders arrive in the plan with their paths, sizes and times intact. It should also check that the staging paths start empty and that the resolved, copied and committed flags start false.